The fuzzy lookup now needs a collator, because it uses the query's neighbours in collation order to limit which distances are worth computing. The benchmark still calls it the old way, so it no longer compiles. The benchmark summary also has a gap. It prints a fuzzy figure line only when both the fast run and its reference run have samples, so a fast run with no reference never shows up. The summary should report the fast timings and the p99 verdict on their own. The reference comparison and the ratio verdict should appear only when a reference run exists.

The fuzzy/fast query currently calls findNearestWords(word, "k") on the fast index. The index's signature now takes a util::Collator as well, because it finds the word's neighbours in collation order through its sampled sort keys. The fix at the call site is to pass collator(), the same helper the benchmark probably already uses elsewhere to build the index. I should check that the lambda captures it correctly. A call is fine there because collator() is a function, not a local.

The summary's figures lambda returns early unless both the fast and the reference labels have samples. That made sense when every fast run had a reference to compare against. Now I want timings for a run even when no reference ran, for example when only the fast benchmarks are selected. I could build a separate printer for reference-less runs, but that duplicates the formatting. Instead I'll guard only on the fast label and always print the fast p50, p99 and CPU p99. The p99-limit verdict prints whenever p99Limit > 0, since it depends only on the fast samples. The reference p50/p99 and the ratios on the mean and at p99 go inside a check on have(reference). The ratio verdict prints only when ratioTarget > 0, so a caller can set a latency limit without a ratio target and the reverse.

Edge cases: the ratio divides by s.mean() and by s.percentile(99). Both come from a label that have() accepts, so they come from real samples. Output order changes: the p99-limit verdict now comes before the reference figures. Anything that parses this line would need a look. A test should check three things. A fast label with no reference still prints its line. Having both prints the ratio. A zero ratioTarget omits the "at least" verdict.